Several member declarations in the MainWindow header run past the project's line-length limit. These are the `Menus` struct fields and the long comma-separated pointer lists for the top-bar `QPushButton`s, the playlist `QToolButton`s and the transport buttons. The related source files have the same problem: their include blocks are out of order and duplicated, and some statements are too wide. The code should be reflowed so every line fits the limit and matches what the formatter produces, with no change in behaviour. That keeps later changes to these files free of formatting noise.

Right now the header packs several long declarations onto single lines. Examples are the `Menus` struct listing `file` through `information`, the `QPushButton` list from `cancel_edit_button_` to `full_screen_button_`, the `QToolButton` list from `new_playlist_button_` to `clear_tracks_button_`, and the transport buttons ending in `next_button_`. Some of these lines go past the column limit the rest of the code follows. Others were wrapped by hand at different points, so running the formatter would move them. The sibling source files drifted the same way. Their includes are no longer sorted, and a few appear twice, such as `playback_controller.h` and `seek_slider.h`. Long `setText` ternaries and range-for initializer lists also exceed the width.

I intend to rewrap each declaration at the point the formatter picks, continuing the names under the first declarator as the existing continuation lines already do. I won't split them into one declaration per line. That would be clearer, but it changes the file's established style and makes the change far larger. Every member keeps its name, type and `nullptr` initializer, and `menus_{}` still value-initializes. Declaration order also stays the same, which matters because it fixes member initialization order. In the source files, sorting and removing duplicate includes is only safe if no header depends on coming before another. I should confirm each file still compiles on its own, since the moves put `track_check.h` and `name_pattern_workflow.h` in new positions.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly with the same warnings, and that a second formatter pass over these files produces no changes.